The x86 vector kernels are guarded by a mix of `__SSE2__`, `__x86_64__` and a header macro. That lets one file compile or call an SSE2 or AVX2 form where another file leaves it out. One build-level switch should decide, the same everywhere, whether the x86 kernels exist. On other processors every dispatcher should fall back to the plain forms.

The list of letter-run forms is built in three steps. It adds "sse2" under `#if defined(__SSE2__)` and "avx2" under `#if defined(__x86_64__)`, and the header declares them the same way. Elsewhere the SSE2 intrinsics are gated on `__SSE2__`, while the cpufeatures header derives `VEXOR_X86_KERNELS` from `__x86_64__ && __GNUC__`. So a 32-bit x86 build with SSE2 and an x86-64 build where the macro reads 0 can both end up with declarations and calls that do not match the kernels actually compiled. I want the build itself to define `VEXOR_X86_KERNELS`, and every guard to use it.

In this function I keep the forms as ordinary runtime branches. The sse2 entry is added only when `VEXOR_X86_KERNELS` is set, and avx2 only when `FastaHaveAvx2()` is true. This means both symbols are declared unconditionally and must always link. Where the macro is 0, a stubs file has to supply them, and `FastaHaveAvx2()` has to return false there. The kernel sources then drop their own `#if` wrappers and cpufeatures includes. `CodesKnownLetters64Available` and the fallback `CodeKnownLetters64` move into the stubs, which still needs checking. A test should confirm that "dispatched" is always listed, and that "sse2" appears exactly when the macro is 1.